When a report covers records from more than one PC, a port name like "COM1 (/dev/COM1)" on two machines is merged into one row, though they are two different sockets. The summary, the text report, the HTML tables and the charts should keep each PC's port apart by naming it with its host. The page should also show a per-PC section. Also, `report --db` should be able to write `--html` instead of refusing, so a line spanning several PCs can be reviewed in one page.

Today the summary keys ports by their bare label, so the test reads `summary.ports.at("COM2 (/dev/COM2)")`. With records from pc-a and pc-b, both COM1 sockets fall under one key and their chip counts add up. The cause is that the port key leaves out the host. I want ports grouped by host and port together, as "pc-b: COM1 (/dev/COM1)", and only when more than one host is present. The single-PC case should keep the plain label, which is why the first test still expects "COM2 (/dev/COM2)". Rather than reading a raw map off the summary, I will expose the grouping through a `PortGroups(summary)` accessor, so the text report, CSV, HTML tables and charts all use the same keys and cannot drift apart.

The tests need to pin down several things. Each host-qualified port gets its own `<tr><td><code>` row in the page and its own indented line in `ReportText`. The pc-b COM1 group counts its own 3 chips, not the sum for both hosts. Chart bars carry titles like "pc-b: COM1: yield ". A "per PC" heading exists. On the CLI side I drop the guard that refuses `report --db --html`, and I test with a second host's record synced into the database.